The test fixture generator writes two medicine (`med`) groups for the third item of every note, whatever its layout. Layout 4.00 admits only one `med` group per item, so the 4.00 fixtures are not valid notes, and tests built on them exercise a case that real files cannot contain. Older layouts did repeat the group and should keep their two. Separately, the fixture file carries its own small XML writer. That writer should come from one shared place so other test code can write XML the same way.

In the third item, `Gerador` loops `m` from 1 to 2 and writes a `med` group each time, with `cProdANVISA` and `xMotivoIsencao` numbered by `m`, for every layout. That is right for the older layouts, which repeated the group. Under 4.00 it makes a document the schema does not allow. The reader probably caps or rejects repeated groups per layout, so a 4.00 fixture with two `med` groups may be testing an error path by accident. I will bound the loop by the layout: one group when `V4()` is true, two otherwise. Dropping the repetition everywhere would also work, but it would lose coverage of the older layouts, where reading a repeated `med` is real behaviour. A short comment at the loop will say why the bound depends on the layout.

The local `Escapar` and `Xml` class are a general writer. `c` escapes `&`, `<` and `>`, `cru` writes content verbatim for CDATA, and `g` opens a group with optional attributes, runs its content, then closes it, with the chosen line break after every element and after each group's opening tag. Other tests, such as the new cancellation cases that put events in CDATA sections, will want the same tool. So I will move it into a shared header and bring it in with `using EscritaXml::Xml`. The shared version must keep exactly this interface and escaping: the line-break constructor, `c`, `cru`, `g` with atributos, and `texto()`. Every fixture should then come out byte for byte as before.

A test should check that a 4.00 fixture's third item reads back with exactly one medicine group, `cProdANVISA` ending in 1. An older-layout fixture should still read back two. The existing fixture-based tests should pass unchanged after the writer moves, which shows it did not change.